When a document is read only for its paths, each basic shape (rect, circle or ellipse, line, polyline or polygon) gets its outline built in a fresh vector of double-precision commands. That vector is then copied into the caller's storage and thrown away. For documents with many shape elements this adds up to a great many small allocations, and the work is wasted. I want the shape outlines to be writable straight into a command list the caller already holds, so one buffer is reused across elements. The existing functions that return a new list must keep working exactly as they do now.

Today rect_path, ellipse_path, line_path and poly_path each declare a local std::vector<CommandD>, fill it with move, line, arc and close, and return it. The document walker is gaining a mode where paths stream into a sink that keeps one command list. In that mode a per-shape returned vector is exactly the allocation I want to get rid of. The to_float conversion is becoming an append into a caller-owned list for the same reason. The shapes should match that.

I'll make the core of each shape a function that takes the output vector by reference and appends to it: append_rect, append_ellipse, append_line and append_poly. The old value-returning functions stay as thin wrappers that make an empty vector, call the append version and return it. That keeps every existing caller and test unchanged without duplicating the geometry. The other way would be to have the walker call the old functions and insert the result, but that keeps the allocation. Adding a reserve hint would not help, because the buffer is still per call.

Most of the bodies carry over directly. The early returns for a degenerate rect (w or h not greater than zero) or ellipse (rx or ry not greater than zero) now simply return having appended nothing. The plain-rectangle branch returns after close. The one place that needs care is poly_path. It decides between move and line with out.empty(), and only closes a polygon if out is non-empty. Once out may already hold earlier shapes' commands, that test is wrong. The first point of a second polygon would become a line continuing the previous shape, and an empty points string would still emit a close onto someone else's path. So I record the size on entry, called first. "Nothing appended yet" becomes out.size() == first, and the close only happens when out.size() != first.

Edge cases to keep in mind: a points list that fails to parse after some pairs still keeps the pairs read before the failure, as the header comment describes. A polyline or polygon with no valid pairs must append nothing, not even a close. The rx and ry handling in append_rect (negative values reset, one defaulting to the other) is untouched. The rect and ellipse code never inspected out's contents, so appending is harmless there. The header needs declarations for the four new functions, with a short note on why they exist.

The walker side, which calls these with the sink's buffer and then narrows the commands, is separate work. I still need to check how it combines this double buffer with the single-precision list, and whether it clears a scratch vector between shapes.

Tests should pin down that each value-returning function gives the same commands as before. They should also cover appending two shapes into one vector: the second poly must start with a move, and an empty or invalid points string appended after an existing shape must leave the vector's size unchanged. Degenerate rects and ellipses must also append nothing.